The tool's rate options, the C call marlix_rate_find and the Python module each read a rate name or "#N" host rate number by their own rules, so one text can be accepted by one and refused by another. They should all accept exactly the same names and numbers.

Today each front end parses on its own. The tool's parse_rate looks names up through find_rate_name and reads "#N" with parse_integer over 0 to 34. marlix_rate_find uses std::from_chars and checks host_rate(n). The Python host_rate_of uses std::stoll, which probably lets forms such as "+5" through. For plain names, the C and Python paths call smpte::parse_rate and then host_frame_rate. So whether "#0" or "#+5" is valid depends on the caller. I will give the smpte library a single parse_host_rate that returns the host rate and its drop flag. For "#N" it takes decimal digits, with an optional leading minus, through from_chars with the whole text consumed, and it rejects any number where Tov::getFramesPerSecond is not positive. Any other text goes through parse_rate and host_frame_rate. Every failure is unknown_rate.

All three front ends then become thin wrappers. The tool still trims blanks before calling it. Python keeps its integer path. marlix_rate_find still maps a failure to MARLIX_ERR_RATE. A test should pin down that "29.97df" reads as 29.97 with drop, and that "#31" and "#10" resolve to the host rates the new test gives them. It should also confirm that "#0", "#11", "#35", "#5x", "#", "#-1", "#+5" and "23.98" are all rejected.